The main-window command test, which drives every command through its own control, is thin in places. "Copy to Clipboard" from a detail grid is checked only on the Job Detail page, not on the Program and Schedule detail pages. Dropping a job from its detail page, dropping a schedule, and disabling a program are checked only up to a refused or cancelled confirmation, so the confirmed path is never run. I want each of these commands exercised end to end: the dialogs in order, the scheduler call sent to the server, the log line written, and the tree updated afterwards.

Right now the table of rows in EveryCommandThroughItsControl covers PMICopyFromDetail once, on Jobs/J1. Its setup lambda picks cell (1,1) of SGJobDetail and its check compares the clipboard with that item's text. The Programs and Schedules detail pages carry the same popup item, but their grids, SGProgramDetail and SGSheduleDetail, are never touched. Several destructive commands also appear only with a refusal answer: SBDropSchedules on S1 answers mrNo, and PMIDisableProgram answers mrCancel. SBDropJobFromDetail has no row of its own here. Because of that, the SQL each of these builds and the log text each writes are never asserted.

The copy check as it stands also proves little. If the clipboard already holds the cell's text from an earlier row, or if both are empty, it passes without anything being copied. I want two small factories, pickCell and copied, that take the grid's object name. pickCell clears the clipboard before selecting (1,1). copied asserts the item exists, asserts its text is non-empty, and then compares it with the clipboard. That makes the check meaningful, and one helper serves all three detail pages instead of three copies of the same lambdas.

To confirm drops, I need objects that can disappear without breaking later rows. Rows run in sequence against the same fixture, and J1, P1 and S1 are used by many later rows. So SetUp gains a disabled job GONE and a weekly schedule S2, in the same spirit as the existing P2. I also update the setup comment to say that GONE and S2 are there to be dropped. GONE is disabled so that dropping it with force => False is a plain drop.

Each confirmed row answers mrYes and then mrOk. The expected dialogs are the question, for example "Drop Job: Are You sure to drop job \"GONE\"?", followed by the OK message; the "droped" spelling matches the application's own text. The expected statement is the exact dbms_scheduler call, with the owner and name quoted. The row also expects the log line, such as "successfully droped from " plus desc. After the drop, the job row checks that GONE is no longer among the children of the Jobs node, and the schedule row checks that Schedules now holds only S1. The new SBDropJobFromDetail row takes over the slot where the J1 copy row sat, and that copy row shrinks to a single line built with the helpers.

Disabling P1 for real is different, because it mutates an object later rows rely on. The disable call uses force => TRUE, and the log line reads "Program \"P1\" successfully disabled on " plus desc. I need to look at whether later Programs rows depend on P1 being enabled. The existing enable rows only cancel, so they probably don't care. This disable row is the last command that uses the program list popup on P1 before PMDropProgram, which runs on P2, so ordering it there keeps the risk low.

Edge cases to keep in mind: cell (1,1) has to exist and be non-empty in all three detail grids. The ASSERT_NE and non-empty checks will flag it if a grid is laid out differently. The clipboard must be cleared inside the setup lambda rather than once up front, because the three copy rows run at different points in the table. The S2 row's tree check assumes the fixture holds exactly one other schedule, S1. If the server fixture seeds more schedules, that expectation needs widening.